A heap data file currently reports that it can take another record as long as its record count stays below the 32-bit maximum. It ignores whether the file's pages still fit in 32-bit page numbers. With large records, appending can therefore run past addressable pages. Appending should be refused once either limit would be exceeded.

Today CanAppend in TTdbHeapDataFile is an inline check, FRecordCount < INT32_MAX, and that is why the header pulls in climits. But storage is addressed in pages of kTableFilePageSize. StorageSize is FFileOffset plus the record count times FRecordSize, so a file with wide records can outgrow the 32-bit page range long before the count gets near INT32_MAX. The fix is to also compute where the next record would end, StorageSize() + FRecordSize, and round that up to whole pages. The append is allowed only if that page count is at most INT32_MAX and the count check still holds. Doing this math in 64-bit avoids overflow.

This needs StorageSize and the page-size constant, so I move the body into the source file. The climits include goes there too. The header keeps only a declaration, with a comment stating both limits.

A test should build a file whose next record would just cross the page limit and expect CanAppend to be false. It should also expect true one record earlier. The plain count limit should still refuse once FRecordCount reaches INT32_MAX.